After a Basic or Deep Search of a quick-formatted card, the search screen lists only the files whose entries survived. Photos whose entries went with the format stay invisible, even though their data still sits in space that no found file claims. The screen needs a way, after a search, to carve that unclaimed space by file contents and list what it finds under "Carved Files". It must not list the named files again. The user must be able to stop it and keep what was carved so far, and carving again must replace the earlier results. Scanning logs stay unchanged.

Today the search screen offers Load Log, Save Log, Scan Now, Stop and Save Data, and work runs on worker threads behind flags such as loadingLog_. The scan layer probably already has a carver for the unclaimed rest in scan/CarveUnclaimed.h, with a CarveRestResult. Nothing in the dialog reaches it, so the user never sees the lost photos. I'll add a "Carve Unclaimed Space" button, named carveUnclaimed, beside the log buttons. Its CarveUnclaimedSpace slot runs the carve on the worker and sets carving_ while it runs. A private CarvingFinished(result, failure) hands the outcome back. It builds the notice the user sees and emits a public carvingFinished(notice) signal, so tests can wait on it and compare it with the last message.

I'll reuse the existing progress observer rather than add a second progress path. When carving_ is set, the sectors label reads "Carved from %1 of %2 unclaimed sectors" in place of the search text. Stopping goes through the same Stop button with its own guidance: carved files found so far are kept. While carving, Carve and Save Data must hide and Stop must show, so nothing else can start. Carving() is public for the test. When the carve ends, the "Carved Files" node is replaced, never appended to, and a second carve drops the first run's results. The carved files never enter the log, because the log format has no place for them. So Save Log after carving must write exactly the bytes it wrote before. The test also has to wait for the file browser to stop being busy before it counts as done.

The GUI test scans fat32-quickformat.img and checks the button is visible and enabled with no "Carved Files" node yet. It writes a log, carves, checks the in-progress state, and compares the notice. It also checks that every lost photo is carved byte-exact and that no named photo appears again. A log written after carving must be byte-identical to the earlier one, a second carve must replace the first, and the image checksum must be unchanged.